The Slider class mixes naming styles. min_, max_, pos_ and held_ are plain, but tic_freq_, page_size_ and line_size_ use snake_case, and SetRange uses a snake_case local, new_max. These should follow the camelCase-with-trailing-underscore convention so the class reads consistently. Behaviour must not change.

The header declares tic_freq_, page_size_ and line_size_ with defaults of 1, 0 and 1. The inline getters GetTicFreq and GetLineSize return them directly. In the implementation, SetTicFreq, SetPageSize, SetLineSize and GetPageSize read and write these fields. SetRange has a local new_max. The other members and the surrounding code style already use lowerCamel names ending in an underscore, so these names are the odd ones out. I'm renaming the fields to ticFreq_, pageSize_ and lineSize_ and the local to newMax.

This is a pure rename. The defaults, the clamping done with std::max, the range/5 fallback in GetPageSize, and the Changed(ControlChange::kRange) notifications all stay exactly as they are. The members are private, so only Slider's own code should touch them. Still, I'll grep for friends or tests that might name the old identifiers. The existing tests should pass unchanged. A compile is the real check here.